The Bob simulator can only take commands through a real UDP socket, so every test has to bind a port and go through the network stack. We want the simulator to also accept datagrams from an in-process link. It should keep the same command handling, fault injection and delayed replies, so tests can run without sockets. Binding to a real address must still work as it does now.

TBobSimulator holds a TUdpEndpoint by value and calls Wait, ReceiveMany, SendTo, IsOpen and Port on it directly, so the transport is fixed. To let an in-process link feed it, the simulator should hold a std::unique_ptr to an abstract TDatagramEndpoint, with an Attach that takes one. Bind then builds a TUdpEndpoint and keeps it only if binding succeeds. Holding the interface by pointer means TUdpEndpoint has to implement it. Wait, ReceiveMany and SendTo are const on TUdpEndpoint today. An in-process endpoint probably changes its queues on receive and send, so the interface methods are non-const, and I drop const here so they match and override. The behaviour inside these methods stays as it is. The header for this class probably needs to derive from the interface and mark these methods override; that still needs a look.

The endpoint can now be null. HandleArrived returns 0 without one. SendDueReplies skips sending but still counts the reply. Port and IsBound handle null. Poll checks IsBound before it calls Wait. Tests should cover polling before any bind or attach, a failed Bind that leaves the simulator unbound, and a round trip over an attached endpoint.